The process helpers can already build a child's environment, meaning the parent's variables with per-run overrides and removals applied. They can also turn it into the null-terminated C-string array that exec takes. Both helpers are private to the process source file, though. Other code that launches children itself, such as the new agent-facing and scene-editing commands, has to copy that logic or get it subtly wrong. The same environment rules should be available to the rest of the program, so every child sees its environment built the same way.

Right now child_environment and c_strings live inside the anonymous namespace of the process source file. child_environment reads environ, splits each entry at the first '=' and skips entries that have none. It then applies options.env, where a present value sets the name and an empty optional erases it. It returns "NAME=value" strings. Because it builds them from a std::map, they come out sorted by name. c_strings collects data() pointers into the given vector and appends a trailing nullptr. Only run and spawn_detached in this file can reach either helper.

The simplest fix is to move both functions out of the anonymous namespace into morvane::process, unchanged, and declare them in the header next to find_on_path. I prefer that to writing a second copy in a new caller, because two copies would drift on details like the '=' parsing, the erase-on-nullopt rule and the sorting. I also don't want a new wrapper type. The existing pair is enough, as long as the header comment says that the char* array points into the vector, so the vector must outlive it. The sorted order is worth stating too, since callers may come to rely on it.

Nothing about behaviour changes, so the existing callers in this file just keep calling the same names. errno_text and the Pipe helpers stay private. A test should pin down that an override replaces an inherited variable, that a nullopt removes it, and that the output is sorted. It should also check that the c_strings array ends in nullptr and points into the strings it was given.